Every dispatcher in this binding header, including the instance, static and class methods, the constructor, the unary and binary slots and the module exec slot, repeats the same boilerplate. Each has its own try/catch that turns C++ exceptions into Python errors, its own receiver check and shared-borrow acquire, and its own "fail on error, else release the reference" tail. The copies have already started to drift in small ways. I want one shared definition of each of these shapes so the dispatchers state only what is specific to them. Behaviour seen from Python must not change.

Right now each entry point that the interpreter calls is a noexcept function. Its body sits in a try block whose catch-all calls detail::raise_current_exception and returns the slot's failure value: nullptr for object results, -1 for exec_slot, and Failure for unary_slot. Inside that block, method, method_noargs and unary_slot each call checked_receiver on self, build a SharedAccess, try to acquire inst->borrow, and call raise_borrow_error if that fails. After the body runs, almost every dispatcher checks the Outcome and either calls detail::fail on the error or calls release on the value. That makes three patterns copied about ten times. Constructing the slot array is a fourth, and the copies differ only in whether they name the arity through a local constexpr.

I plan to move each pattern into a small always-inline helper in detail. The first is guarded, templated on the failure value. It runs a callable inside the catch ladder, and its return type is decltype(Failure), so one helper covers nullptr, -1 and an arbitrary unary Failure. The second is finish, which turns an Outcome<Ref>& into the interpreter's convention for object results. The third is enter, which does the receiver check and then acquires shared access, and returns null with the error already set. The fourth is a SlotArray alias keyed on the signature size. A macro would also get rid of the try/catch, but a lambda passed to a template keeps the dispatcher readable and type-checked. Marking the helpers always_inline should keep the generated code the same as the hand-written ladder.

The SharedAccess has to be declared in the dispatcher and passed into enter by reference, not created inside enter. The borrow must last until the body has returned, so the guard's lifetime belongs to the caller's lambda scope. The order also has to stay the same: the receiver is checked first, then the borrow is acquired, and a failed acquire raises the borrow error. In method, argument binding still happens before the receiver check, as it does today. I pass std::as_const(inst->record) in place of the named const reference, so the body still sees a const record.

unary_slot needs care. When it returns PyObject*, finish is exactly right. For other return types such as int or Py_ssize_t, the error path calls restore and returns Failure, and the success path casts the value. That branch stays hand-written inside if constexpr. I also change the declared return type from auto to decltype(Failure), so it matches what guarded returns. binary_slot keeps its own instance check and borrow logic, because it returns NotImplemented rather than raising. Only its catch ladder and the tail change. exec_slot keeps its restore-and-return -1, wrapped in guarded<-1>.

The lambdas capture by reference and run inside guarded. Because guarded is noexcept and catches everything, the noexcept on the outer functions still holds. Each lambda declares its return type explicitly, so mixed returns such as nullptr next to fail(...) resolve to PyObject* and not nullptr_t.

Tests should cover each dispatcher on its success path and its failure paths. For the wrong receiver type, the error must be set and the result must be null or Failure. For an already mutably borrowed instance, the borrow error must be raised. For a body returning an error Outcome, that exception must reach Python. For a body that throws a C++ exception, it must arrive as a Python exception and not terminate the process. For unary slots with a non-pointer return, the failure value must be returned with the error set. For exec_slot, both the -1 path and the 0 path need a test.